No test checks what happens when memory runs out while an export is adding the default types to a property. This path can fail on a small or constrained system. The export should then report a nonzero error and leave the caller's output pointer null rather than partly filled.

The export tests cover null arguments to VCARD_exportObjectToBuffer and check that `out` comes back null. No test makes an allocation fail during the export. When the context flags are 0, export probably adds default types to properties that were imported without them. That step allocates, so it can fail partway. I want the test to show that such a failure stops the export with a nonzero code and that `out` is still null afterwards.

To reach that step, I import a bare card with a single TEL line while VCARD_NO_DEFAULT_TYPES is set, then clear the flags before exporting. I use the alloc_hook test support to make the very first allocation fail with failAfter(0), and I reset it with failAfter(-1) right after the call so later assertions run normally. Placing this before the existing `out == nullptr` check lets one assertion cover the failure case. It still needs checking that the hook covers the allocator the library actually uses.